Running korva starts the interface, but no game object is ever created or deleted. The shell's game-object steps are empty, and the in-game UI and credits screens never get their real implementations. The program should create and destroy the real game and show the real in-game UI and credits screens.

Today main registers only the screen factories for the main menu, examine screen and menu buttons, then hands control to RunProgram. The shell's CreateGameObject and DeleteGameObject have empty bodies, so no CGame is ever created. The world code also needs the in-game UI and credits screens, but it cannot depend on the ui layer directly. These pieces have to be registered from the top, the same way the menu screens already are.

I follow the existing SetScreenFactories pattern. main fills a CGameScreens with lambdas that build CGameUi and CCreditsScreen and passes it to SetGameScreens. It then registers CGame::CreateInstance and CGame::DeleteInstance through SetGameObjectHooks. With these hooks the shell and world layers stay free of ui and game includes. If no hook is set, the create and delete calls do nothing. If a screen factory is missing, MakeScreen falls back to a CGenericProcess, so tests can still run the shell without the UI. Tests should check that SetGameScreens returns the previous set, and that the fallback is used when a factory is empty.